When the program ends, for example when the session ends or the display is lost, worker threads can still be running on the device. Today the window goes away without waiting for them, and only the two DFU engines get a busy-wait. All running device work should be asked to stop and waited for before the window and its state are destroyed.

Today a Threadable thread is known only to its own object. Nothing at program level can tell that it is still running or ask it to stop. The update dialog's OnEndSession stops only m_engine and m_engine2 by name. It then spins in a KeepWindowAnswering and sleep loop and never sees a worker that went on after its page gave up on it. I want Threadable to register with the shared device-run list, so that ending the program reaches every thread, not a hand-written list. Threadable privately derives from DeviceRunStop and overrides RequestStopAtSafePoint. It is listed in Start before the thread is made, unlisted in the catch if thread creation throws, and unlisted from inside the thread right after Run returns.

The stop must not take the state lock, because the ending path must not block on it. So it only sets an atomic endAsked, and KeepRunning returns false once that is set. The thread therefore stops at its own next check instead of being killed. A test should pin down three things: a started thread counts as in progress until Run returns, a failed Start leaves nothing listed, and requesting a stop makes KeepRunning return false.